When unwinding an AArch64 frame with the DWARF CFI interpreter, the caller's program counter comes out wrong if the callee has moved its return address out of the link register. An example is a function whose FDE says x30 is saved in x19. The caller's pc should be the value restored for x30, not whatever the callee's live x30 holds. The caller's stack pointer should also always be the computed CFA, whatever the CFI says about sp. Without this, backtraces through such functions jump to bogus addresses. Leaf functions that keep their return address in x30 must keep working.

The entry point is `vx_dwarf_unwind_apply_fde`. It takes a cursor holding the callee's registers, runs the CIE and FDE instructions into a rule row, and writes the caller's register set into `out`. Most rules are expressed against the CFA and the data factor. On AArch64 the return register is 30, and the caller's ip is not a separately described register. It has to come from whatever x30 resolves to in the caller's row. I suspect the pc is currently taken from the callee's x30 rather than the restored one, or is fixed up before the register rules run. That would explain why a frame that stashes the link register elsewhere unwinds to the stale value.

The fix belongs in the apply step, after every register rule has been evaluated. At that point `out.ip` should be set from the restored value of `cie.return_reg`, and `out.sp` from the CFA. I prefer deriving ip from the output row over special-casing DW_CFA_register for the link register. The row-based approach also covers offset, expression and same-value rules. Doing it once at the end keeps the ordering obvious: the CFA is computed, the registers are restored from it, then pc and sp are derived. Overriding sp with the CFA matters because the sp rule is often left at its default or described oddly. By definition the caller's sp is the CFA.

There are two edge cases. If no rule mentions x30, it keeps its default, which on AArch64 is presumably same-value. The ip must then equal the callee's live x30, so leaf functions still unwind correctly. When x30 moves into another register, its source is read from the callee's registers and not from partially written output. I also need to check how the architecture descriptor maps register 32 (pc) and 31 (sp). That way I don't accidentally read the callee's pc, which the cursor sets to 0x1010, inside the FDE range, as a return address.

The test can run entirely on registers, with no process memory. I build the CIE by hand with code factor 4, data factor -8, return register 30, and a CFA rule of reg 31 plus 0. I attach an FDE over 0x1000 to 0x1100 and seed the cursor with x30=0x2000, sp=0x7000, pc=0x1010 and x19=0x3000. The cursor is flagged `VX_UNWIND_CURSOR_F_REGISTERS`, and the AArch64 arch is obtained from `vx_arch_get`. A small fixture struct keeps the two scenarios short. That needs the process, register and unwind headers.

The assertions pin down three things. With the instruction bytes 0x09 0x1e 0x13 (DW_CFA_register 30, 19), the restored gp[30] and ip must both be 0x3000. With an empty program, ip must be 0x2000. In that same leaf case, sp must be 0x7000, the CFA.